The comment on the parallel runner says "At most `window` results wait for delivery". That names a parameter callers may no longer pass, or at least it pins down an exact cap. The comment should describe the promise that callers can actually rely on: memory stays bounded no matter how large `count` is.

The comment above the function that runs job(i) over [0, count) claims that at most `window` results wait for delivery. That ties the documented contract to a specific name and an exact limit. If the bound is no longer a caller-visible `window` argument, perhaps because it is now chosen internally, the comment points readers at something they cannot set. I probably need to check the declaration and other files to confirm how the bound is decided now. The promise that matters to callers is only that buffered results are bounded regardless of `count`. So I'll say "a bounded number of results" and keep the memory guarantee. I'll also reflow the lane sentence.

The rest of the contract stays worded as before: in-order delivery on the calling thread, lane serialization, a throwing job surfacing at its turn, all threads joined on return, and the single-thread fallback. A test should still check that memory stays bounded for a large `count` and that delivery stays in order. It should not assert a particular limit.